The document class carries one named input field for every calculation and includes every practice's input header, so each new practice has to edit that central class. Calculation inputs should be reachable by their type, so practices can be added without touching the document.

Right now CQORDoc holds thirteen fixed members (CapacitorTask, Radiator, and so on) and pulls in every practice's input header. The capacitor task's file block reads and writes doc.CapacitorTask directly, and so do the example loader, the input sheet, the report and the tests. The document is coupled to every practice, and any new practice means editing it. I am making the document keep a type-indexed store of inputs with a templated In<Input>(). The non-const form creates an empty record on first use. The const form returns a static empty record when no entry exists. That is why StoreCapacitorTaskBlock, which takes a const doc, still works when the task was never touched: it writes default values.

The alternative is to keep named members and add accessors. That keeps the coupling, so I am not doing it. In this file the store and load functions only change how they fetch the record. The byte layout stays the same, and LoadCapacitorTaskBlock still goes through ReadChoice(2). Callers elsewhere also need to switch over: the example loader, RunCapacitorTaskInput, and the report, which now uses Results.Of<>. The compute function also changes its signature. The tests should pin down that the stored block stays byte-for-byte identical in every version, and that a loaded file restores Connection, C2, TKE2 and the group strings through In<CapacitorTaskInput>().